`prim_order` always feeds every tie it is given into Prim's algorithm. When the caller only wants the single-linkage rows, many of those ties cannot change the result, yet they still cost time. The internal tie search already thins such ties in its linkage-only mode. Callers who pass their own ties get no such thinning. I want `prim_order` to accept a `linkage_only` option that leaves those ties out. With it, the output should keep the same points merged at the same weights, though an edge's first end may be another point of the same sub-weight cluster.

Today `PrimOrderOf` checks its arrays and reads the tie count into a const `t`. It then calls `PrimOrder` with `ties.data()` as they came in. Every pair that weighs the greater core of its ends joins the search. The docstring promises the edges in the order Prim adds them, starting from point 0. Ties are read as positions in `order` when `order` is given.

`TieEdges` already knows which of these ties are redundant for linkage. In a run of tree edges of one weight h, every edge may join the same point q whose core is h to a point whose core is below h. In that case q is "sole", and a tie (q, r) with core_q > core_r only changes which point of a sub-h component Prim's edge to q comes from. The single-linkage rows stay the same. That marking loop is written inline in `TieEdges` over its own `edges` vector with int32 ends. I want exactly the same rule in `prim_order`. Copying it would let the two drift apart, so I am lifting it into a template, `MarkSoleCores`, next to `tie_edges`. It takes accessors for the two ends and the weight, and it uses int64 indices. `TieEdges` then calls it with lambdas over `edges`. `PrimOrderOf` calls it over the flat int64 `ends` array, where edge e has its ends at 2e and 2e+1, and over `weights`, for n - 1 edges.

The rule only holds if edges come grouped by weight. The caller's lengths are not guaranteed sorted, so with `linkage_only` set I check that `weights` never decreases. If it does, I throw `std::invalid_argument("lengths must not decrease")` inside `call.Run`, so it surfaces like the other errors. Without the flag nothing is checked and nothing is dropped, which keeps the current behaviour as the default.

When `order` is given, ties are positions, while the tree's ends and `core` are indexed by point. So I translate each tie end through `ranks`, which is probably the point at each position, before looking up cores. I also keep the original position values in the thinned list, because that is what `PrimOrder` expects. A tie is dropped only when the two cores differ and the end with the greater core is marked sole. Equal cores are always kept, because the rule says nothing about them. The kept ties go into a local vector. `given` and `t` then point at it, which means `t` can no longer be const. `PrimOrder` receives `given` in place of `ties.data()`.

The binding gains `py::arg("linkage_only") = false`. The docstring should say that the flag requires the edges in length order, and what is then preserved: the same points joined at the same weights, with an edge's first end possibly another point of the same cluster below that weight. I should also check how Python callers build ties for `prim_order`, to see whether they can pass the flag.

Tests should run `prim_order` with and without `linkage_only` on data that has equal cores and shared weights. They should compare the weight sequences and the components merged at each step, not the exact ends. One test should use an `order` permutation, to cover the position-to-point mapping. Another should pass decreasing lengths and expect the error. A case where two different sole centres share one weight should show that no ties are dropped there.